The UpdateRun test fails under Wine when another program still has the old launcher open after the update run ends. Wine keeps the name of a file that is removed while open, so the "~kestrin-backup" file is still there. The test should accept that case instead of reporting that the backup outlived the run.

In EndsAsExpected, when a single run exits with status 0 and has a download, the test checks that the download is gone. It also checks that launcher + "~kestrin-backup" does not exist, unless c.filesAfter lists that backup name. Under Wine, a file removed while some process holds it open keeps its name until the handle closes. So if a program running alongside still holds the old launcher when the check runs, the backup is still on disk, and that is correct behaviour, not a leak.

I'll add a third allowed case: c.alongside has more than one entry and c.alongside[1] equals c.arguments[0], meaning the second alongside entry is the old launcher. I'm not removing the check entirely, so cases without a holder still catch a real leftover backup. The comment should explain the Wine reason. The later checks on what runs alongside probably still confirm the file goes away once the holder finishes, which is worth confirming.